When a chosen folder is refused, the reason the system gives reaches the user in English, as raw C library text, or not at all. For a path that runs through a file, or a folder on a read-only disk, the message should end with a plain Spanish explanation, like every other message in the program.

Today the refusal test for a folder under a file only pins the prefix "La carpeta no existe y no se ha podido crear: ", so whatever follows is unchecked. The read-only case expects the message to end with std::strerror(EROFS), which is the C library's untranslated text. That text sits inside an otherwise Spanish sentence. The same pattern shows up in writeFileWhole, which hands back QSaveFile::errorString() and only falls back to a Spanish phrase when Qt gives no text or says "Unknown error". I want one place that turns errno into Spanish. The plan is systemErrorSince, built on dbf::systemErrorText, which returns a given fallback when errno is 0. Each caller clears errno before its step, so a leftover value from earlier work is never reported as the cause.

The folder checks behind this dialog probably need the same errno discipline. I still need to look at how they create and probe the directory. The tests should pin the whole expected text: "una parte de la ruta no es una carpeta" for a path through a file, and "el disco o la carpeta es de sólo lectura" for EROFS. The read-only test should also keep checking that nothing is written to the ini.